Repairing a listed "Sconto" line can pair it with the wrong charge: the error history sets it next to a neighbour, such as another guest's failed charge from a UTF-8 file. Each discount should stay tied to the charge it was actually received after, so a repair posts the pair together or refuses a stray discount.

The journal currently links a discount to its charge through discountOf, a journal row id. Lines without a row get one on their own, one at a time, through journal.add. Listed lines get no queue number, so nothing durable says which charge a "Sconto" was received after. I want every line, listed lines included, to carry a queue number. The discount then names its charge by pendingId in discountOfPending and receivedAfter. That lets writeJournal add all the fresh rows in one call.

The storage layer has to support this. Most rows have no receivedAfter, so indexing every row is wasteful. A partial index over rows where the first field is not Null, built through a shared private createIndex with an ofSet flag, is cheap and still serves equality look-ups. Converting existing stores probably needs a one-time copy followed by dropping the old table. Since row ids no longer serve as links, a view over the tables probably replaces some joins. SQLite views carry no row identity while the server's do, so createView takes the alias of the table whose identity the view exposes. It also writes table names as {Table} and only creates the view when it is missing. Tests should pin the repair case: a stray discount after another guest's charge is refused, and choosing a UTF-8 charge's own "Sconto" posts both lines.